The exact model still lives under the simulation namespace and headers. It should sit in its own exact module, with its entry point taking a single inputs bundle instead of separate params and terms. This file, a test that checks planner figures against the exact model, still uses the old include and call, so it has to follow.

This test includes "sim/ExactModel.h" and calls sim::ComputeExact(PlanParams(request.offer, plan), request.terms). It gets back a sim::ExactResults and compares rounds, averageWin, lostPercent and the other figures against what the planner produced. The exact model is moving into an exact namespace with its own header directory. ComputeExact now takes one braced inputs aggregate of params and terms; other call sites pass it as {p} or {p, terms}. Once that move lands, the old include and qualified names here no longer build.

I am only pointing this test at the new home. It becomes "exact/ExactModel.h" and exact::ExactResults, and the two arguments are wrapped in braces so they form the inputs aggregate. I am not adding an overload that keeps the old two-argument form, because the benchmarks and CLI tests are switching to the braced call too. The comparisons stay as they are, so the test still pins the planner's figures to the exact model's, and a build and run should show they still agree.